When a host serves the first answer, breaks it off, and then refuses every later connection, a file whose demuxer looks at the file's end while the body is still coming takes far too long to prepare. The open waits out the refusals just to read tags. What already arrived should be prepared and heard right away, followed by a single error. The test server must also be able to stage this case.

The test server's option to refuse connections only takes effect once the first answer has been cut. That means a demuxer's look at the file's end, made while the first body still flows, is answered normally, and the case I need never happens. I am changing the option to mean that every connection after the first is cut at once, and renaming it to refuse_after_first. The old name would now mislead. This touches the header comment, the server's refusing(), and the conformance rows that set the option.

In the fetcher, a refused tail request sends the reader back into the window at tail_pos_ to wait for the end. If that body then breaks off, the reader waits for a resume that the host keeps refusing, which holds up the open. Failing every refused tail request would be wrong, because the end can still arrive through the body while it flows. So I will track that the reader is waiting in the window for the end it looked at. In that state, once nothing is flowing any more, the read returns EIO. A seek clears the state.

The new ADTS row cuts the first answer at 0.4 of the file. It should assert that PREPARED comes at least 15 s before the error, that exactly one error is reported, and that between 0.2 and 0.6 of the tone is heard.